The journal search tests carry boilerplate that the shared test fixture already covers: hand-written file reads and includes they no longer need. I want them trimmed to lean on the common test helpers, so they stay short and consistent with the other model tests, without losing any coverage.

In the damaged-cache test, the cache file is read by hand: open a QFile read-only, assert that the open worked, readAll, then close. The other model tests read files through a shared readFile helper, and wrenfold::testing::readFile does the same job in one line. I'll use it here. It probably reports a failed read as an empty QByteArray rather than failing, so I'll assert the bytes are not empty before applying the damage. That check still pins down that save() really wrote a cache file, which the open check used to do. Damage that empties the bytes still leads to QFile::remove, as before.

With the QFile read gone, several includes look unnecessary: QFile, QTemporaryDir, QTimeZone, gtest, test_support.h and sys/stat.h. model_fixture.h probably brings in gtest, QFile (QFile::remove is still called) and the testing helpers. I still need to check that it really does, and that nothing else in the file uses stat. fcntl.h and QSignalSpy stay.